The dither tests call the portable error diffusion directly through the detail namespace, next to the build's own diffusion. That ties the tests to an internal entry point and keeps it in the library's interface only so tests can reach it. The tests should check only the public ErrorDiffusionDither. They should still compare it against the plain reference rules and the page-guard checks on every width and bit depth.

Right now the differential test keeps a two-entry kDiffusions table: "default" maps to ErrorDiffusionDither and "portable" to detail::ErrorDiffusionDitherPortable. For each seeded picture it runs both and compares each result with ReferenceDiffusion. The page-guard test NeverReadsPastTheSourceRows loops over the same two functions. So the portable routine has to stay reachable from outside its translation unit, which is probably the only reason it sits in detail at all. I'll drop the table and call ErrorDiffusionDither once per picture, asserting that it returns 1 and matches the expected indices. Each loop iteration already builds its own output vector, so I keep that. The failure message loses the variant name, because there is only one variant now.

The coverage I care about stays the same. Every width up to 70 and every bit depth still exercises the build's own path, which on x86-64 is the SSE2 one working four and sixteen columns at a time, and is otherwise the portable one. On a portable build the portable code is then tested as the public function. On an x86-64 build it is no longer tested directly. I accept that because the reference comparison pins the behaviour that matters. The comment over the page-guard test has to say "in the build's own form" instead of naming the portable diffusion. Whether the detail declaration can be hidden afterwards, or any other caller still uses it, needs a look.